When the x axis is a temperature, the spreadsheet formulas we generate use the raw cell as the variable. The fit, however, was done on x converted to the target scale (for example °C to K), so pasting a formula into a spreadsheet with the user's original values gives wrong results. The formulas should apply the same temperature conversion the fit applied.

Today variableName trims the cell text. It returns "x" in the simple format, LN(cell) for the ln types and (1/cell) for type 4, and otherwise upper-cases the cell. It ignores any temperature conversion, even though the fit ran on converted x. So I am giving it a temperature scale index, defaulting to -1 so existing callers keep their behaviour. I also need a helper that writes the conversion as spreadsheet arithmetic. 273.15 is written as 27315E-2 so that a locale whose decimal symbol is the comma reads the same number. Index 0 is C→K, 1 is F→K, and so on up to 5, with the same numbering as convertTemperature.

Some cases get no conversion: the simple format (its x is already the fitted variable), Larson-Miller (which fits temperatures as they are), an empty cell, and an index outside 0..5. The converted expression needs brackets so it binds correctly: (A2+27315E-2), LN(A2+27315E-2), and (1/(A2+27315E-2)). getVariableName should read the scale from the list as it shows now, since temperatureScale is updated only when the rows are read. Tests should pin down each scale's text, the brackets per fit type, and the unchanged output when the scale is -1.